The end-to-end test that runs the Python peer against the daemon over the secure channel only exchanges small objects. Nothing checks that a large payload survives the round trip intact. A regression in how bigger objects are split, buffered or reassembled would go unnoticed. The test should also send a large object and confirm the reply comes back without error and matches what was sent.

Today ServesThePythonPeerOverTheSecureChannel starts the peer with the steps connect, keepalive, unknown, authority, open and xml. It reads one line per step in that order, then DONE. Every payload in that sequence is short, so the path where an object is larger than a single read or record is never exercised end to end. I want one more step, "big", placed after "xml". I expect its result line, "BIG 0 match 5000", between the XML line and DONE. Since readLine is strictly sequential, the position of the step in the argument list and the position of the expectation have to agree. The line probably means error code 0, content that matches, and a size of 5000. The peer script owns that format, so it needs the matching "big" handler, and that still needs a look.

I could test large objects in the handler unit tests using RawConnection, but those bypass the secure channel and the real daemon loop, which is what this test is for. A large request may well be served by a threaded response. That ties in with making deleteObject stop the response thread before the object is destroyed. The test should pin down a zero error code and an exact content match, not just that some reply arrived.